Several of the Qt-side classes still use the old "C" prefix: the parameter bar, the named-settings dialog, the batch dialog and its busy spinner. That convention comes from another framework and reads oddly beside the rest of the Qt code, which names classes plainly. I want these classes renamed to drop the prefix, with every use, signal connection and test updated to match. Behaviour, window titles and object names must stay exactly as they are. Nothing the user sees should change, and the tests must keep passing under the new names.

The parameter bar is a Qt tool window. It holds a tab bar of ten pages (brightness, contrast, highlight, gamma, curve, resize, JPEG, JP2, crop, other), a stacked upper area and a lower row of check boxes and lists. Every edit goes through SetParam, which writes CurrentParams, syncs ParamsPerWindow from the per-window box and emits paramPosted. None of that is the problem. The problem is the class name, CParamBar, along with CNamedSetDlg, CBatchDlg and CBusySpinner in the neighbouring dialog code. I want to drop the prefix so these widgets read like the Qt classes they derive from.

This is a pure rename, so I will not touch any logic. In this file that means the class qualifier on the constructor and every member definition changes. So do the enum references inside the anonymous namespace (IsSliderTab, SliderRange and the kTabTexts array bound by kTabCount), the static DialogRunner returned by Runner(), and the member-function pointers passed to connect. RunNamedSetDialog builds the named-set dialog and casts its int mode to that dialog's Mode type, so it follows the dialog's new name as well. So do the LoadMode and SaveMode references in OnLoad and OnSave. The objectName string "ParamBar" already matches the new class name and stays as it is. The batch dialog's "BatchDlg" object name and its window title also stay unchanged.

There is one catch. The main frame exposes the bar through an accessor that is itself called ParamBar(). Inside the frame's scope, a member function with that name would hide the type name. Every declaration there of a ParamBar pointer would then need an elaborated "class ParamBar" to compile. Qualifying every use is fragile, so I will rename the accessor to ParameterBar() instead and update its callers. The test's initTestCase is one of them. Any other caller of the old accessor still needs a look.

I am limiting the rename to these four classes. CMainFrame, CCurveDlg, CCropDlg, CDirManager and CParaBlock keep their prefix here, because renaming them would spread the change into code I am not otherwise touching. Mixing styles for a while is acceptable. A half-finished rename inside one class is not.

Beyond this file, the headers declaring ParamBar, NamedSetDlg, BatchDlg and BusySpinner have to change together with it. So do any forward declarations, and the class qualifiers on the signals spied on in tests. moc output regenerates from the headers, so nothing special is needed there. The batch dialog source gets the same treatment for its static FileOpener, FolderChooser, FileChooser and DialogRunner holders and its connect calls. BusySpinner's Start, Stop, timer and paint methods are only requalified. The ShowSettingsDialog helper takes the dialog mode, so its signature probably needs the new type name too.

For testing, the existing suites already cover the behaviour, so they only need the new names. The parameter-bar test counts paramPosted emissions through a QSignalSpy built from the member pointer. It drives tabs by their enum constants and resets the static SetDialogRunner in cleanup. The batch test constructs BatchDlg directly and installs the file opener and folder chooser. If these compile and keep their current counts and values, that shows the rename changed no behaviour. One example is the eleven posts from ten slider moves plus one page step.